The desktop application reports no version, so an About box, a Qt query or a crash report can't say which build is running. Its windows also aren't tied to the desktop menu entry, so the taskbar and dock show a generic icon. The GUI should carry the project's single version and its desktop identity.

Right now the TApplication constructor sets the application name to DefaultTitle and installs the report error-box handler, besides setting FTitle and creating FDialogs. QApplication therefore reports an empty applicationVersion, and no desktop file name is set. On Wayland and most desktops, that means the window can't be matched to its menu entry and icon. The CLI is moving from a hard-coded "tallowick-cli 2.0" to TALLOWICK_VERSION from Version.h. The GUI should read the same header rather than keep its own literal, so the two can never drift apart.

I will include Version.h and call setApplicationVersion with TALLOWICK_VERSION and setDesktopFileName with TALLOWICK_APP_ID, both wrapped in QStringLiteral. Each macro probably needs to be a plain string literal, which is how the CLI already uses TALLOWICK_VERSION. The app id still needs a look: it must match the basename of the installed .desktop file, without the ".desktop" suffix, or the matching fails silently. A test could check that applicationVersion() equals TALLOWICK_VERSION after the application is constructed.